Searching orders across many customers is slow. For every distinct customer in the results, the grid looks up the past-due amount and the balance separately. A wide search should load quickly. The row colours must stay exactly the same as with the per-customer look-ups.

Today `rows` takes a `CustomerFigures` that defaults to `defaultFigures()`, which calls `GetCustomerPastDue` and `GetCustomerBalance` per customer. The rows come sorted by customer, so each customer is looked up only once. A search spanning hundreds of customers still makes two database round-trips per customer. The cost is the number of distinct customers, not the number of rows. I want an alternative that reads every invoice once with its summed payments and builds a hash of past due and balance. The results must match the per-customer functions: total minus amount and adjustment, with nulls treated as 0. Past due counts only invoices whose non-null due date is on or before the `gPastDueDays` cut-off. Name matching follows the engine, which on SQL Server means case-folded with trailing blanks dropped, and the lookup trims its input.

A full scan is wasteful for a narrow search, so I keep the one-by-one path when there are few customers. `rows` without figures counts customer runs, stopping once the count passes `kFiguresOneByOne` (20), and switches to the scan only above that. I split the default argument into two overloads so that explicitly passed figures are still honoured. The test should compare the one-pass figures against the originals for each case: an old invoice, a recent one, a null due date, null payment parts, an unknown customer, and a padded name. It should also check that a search covering more than the threshold of customers colours its rows the same as `defaultFigures()` does.